When songs are copied to an MP3 device, folder and file names are built from the artist, album and title. A name can then start with a dot, as with the band ".38 Special", and the copy lands in a hidden folder or becomes a hidden file that many players and file browsers skip. Names built from song details should never start with a dot, whatever the naming settings are.

Today `returnFileName` appends the artist and the album straight onto `folder`. Each one ends in "\" when its subfolder option is on, or in "-" when it only goes in front of the name (method 2 adds it even with the option off). The "Artist-" text and the following album or name therefore run together in one path string. A leading dot in the artist, the album or the final name reaches the disk unchanged. Stripping dots from `safePart` itself would be wrong, because a dot is harmless in the middle of a name. What matters is only the first character of each path component. So I have to know where each component starts. I'll collect the text that goes in front of the name in a separate `lead`. When the album gets a folder of its own, a pending artist prefix becomes part of that folder's name ("Artist-Album\"), which is what the old concatenation produced, and then the lead is cleared. An album that is only a prefix is added to `lead` and goes in front of the name.

A new `toolBox::visibleName` strips the leading dots and spaces of a stem that starts with a dot, and turns an empty stem, or one of only dots and spaces, into "_". I apply it to the final `lead + name`, before the extension is added back, so the extension's own dot stays. For folders I call it only when the text starts with a dot, so empty or ordinary folder names behave as before. The CD track's `readableName` and `song::structuredCopyName` need the same rule. Tests should cover ".38 Special" as an artist folder, as an artist prefix, and with an album-only subfolder, plus an all-dot name becoming "_" and the file type staying intact.